Repainting the trend chart over channels of millions of samples is too slow once new samples keep arriving, because each repaint decimates every column again. Looking up a stored sample or a summary block costs a division each time, and the look-ahead hint fetches only one sample and one block per level, although a summary reads the whole run of 16 around its edges. These look-ups should be cheaper and their memory fetched ahead properly. Callers that keep sequence numbers also need to be able to tell when numbering has restarted, after a clear or a capacity change.

Today `Slot` maps a sequence number to its ring position with `sequence % capacity_`, and every block look-up does `block % slots_[level]`, in `Block`, `BlockComplete` and the loop in `Summary`. These sit on the hottest path of a repaint: each column's summary touches samples and blocks at every level. `Prefetch` asks for only the single sample slot and the single block per level that hold `sequence`. `Summary`, though, reads the run of 16 that a boundary lies in at each level, so most of what it touches is still cold. The benchmark is moving to a repaint after one new sample on each channel, with the view ending at the newest sample, so every column is recomputed and this cost shows directly.

I can avoid the division because I already know where the newest sample went. `writeSlot_` is the slot the next sample takes, and `end_` is its sequence number. So a stored sample is `writeSlot_ - (end_ - sequence)`, plus `capacity_` once if that goes negative. That is exact for any sequence from `First()` up to `end_`, since the distance is at most `capacity_`. For the levels I need the same anchor, so I keep a per-level `newestBlock_` and `newestSlot_`, set in `NewBlock` where a block's slot is picked anyway. `BlockSlot` then steps back from that anchor with one conditional wrap each way. The upward wrap matters in `Prefetch`. There a parent block may not have been begun yet, because parents start only when their first child completes, so the block asked for can be one past the newest. The existing `slot < levels_[level].size()` guard still keeps that read in bounds. Before any block exists at a level, both anchors are 0, which just reproduces the modulus for small block numbers. Both vectors must be cleared and refilled in `SetUpLevels` alongside `slots_`.

I keep `NewBlock` on the modulus. It runs once per new block, not per look-up, and it is what defines the slot the anchor records. I could also have made the ring a power of two and masked, but capacity is user-facing and the summary slot counts are `capacity_ / size + 2`, so masking does not fit.

For `Prefetch` I fetch whole runs: from the start of the 16-run containing `sequence`, clamped to `First()`, across times and values, and then the aligned run of blocks at each level. I walk 64-byte lines, and I touch the last element explicitly so a run ending partway into a line is still covered. The run is clamped to the array size rather than following the ring wrap. Missing a few wrapped elements costs only a miss, whereas prefetching past the end of the array would be wrong.

Separately, sequence numbers restart at 0 on `Clear`, so a cached sequence number can silently refer to a different sample. I add `epoch_`, bumped in `Clear`, and expose it through `Epoch()`. The header promises that a capacity change counts too. I still need to check that the capacity path goes through `Clear`, and bump the counter there if it does not.

Tests should pin down four things. First, `TimeAt` and `ValueAt` must agree with a brute-force copy across several full wraps of the ring, at `First()`, just before `End()`, and after `Clear`. Second, `Summary` over arbitrary ranges, including ones spanning block and level boundaries after many wraps, must equal a direct scan. Third, `Epoch()` must rise on `Clear` and on a capacity change. Fourth, `Prefetch` must be harmless at both ends of the range and with capacities smaller than a run.